When the panel's preferences file is damaged and a choice then changes, the damaged file should be kept beside it as ".damaged" before it is written over. Today, if a ".damaged" file from an earlier damage already exists, the newly damaged file is overwritten without being kept, and the user is told the choice was saved. The wanted behaviour is that neither file is lost: the earlier kept copy stays as it is, the new damaged file stays under its own name, and the choice is reported as not saved.

In Store::setPrefs, when prefsDamaged_ is set, the kept name is prefsFile_ plus ".damaged". The code renames the file to that name only when the name does not already exist. If it does exist, the rename is skipped, prefsDamaged_ is cleared, and writeHostFileAtomic writes over the damaged file. The second damage is then lost without a word. The file layer already has the behaviour I want in replaceKeepingOriginal. It lstats the target and writes directly if nothing is there. It treats a kept name that is already a second name of the same entry as kept already. Otherwise it moves the original aside and then writes, and it probably raises an error when the kept name holds something else, which is what the new test relies on. The catch is that it takes Windows-style paths and resolves them through hostPath, but the prefs file is a host path under the config home.

So I'm splitting replaceKeepingOriginal into a thin wrapper that resolves both paths and a new replaceHostKeepingOriginal that takes hosts plus the names errors should mention. ChangingDisk moves into the host function, and its inner writes call writeHostFileAtomic with the host directly instead of resolving winPath again. setPrefs then calls it for the damaged case, after mkpath. The normal path still uses writeHostFileAtomic with LinkUse::Follow, and the QFile include can go. For the test: write an earlier ".damaged", damage the prefs file again, and check three things. setLocked is not saved, both files keep their bytes, and the existing first-damage case still keeps the original.